Mail links clicked in the desktop control's page do not always reach the mail program the way a browser reads them. Text after a "#" can end up as extra fields, such as one naming a file. The mail program should get only what the link itself says.

Today the desktop control's constructor adds document-start scripts such as keysTaken and resets the key counters on loadStarted. Nothing in the page reads a mail link as it is written. When the user clicks one, the address probably reaches the opener after the engine has re-read it. By then a fragment and an escaped "%23" may no longer be told apart. The opener now has a shared ReadMailLinksAsWritten that the preview also uses. It runs in ApplicationWorld, so the page's own script can neither see nor stop it. I call it on desktopPage right after the loadStarted hookup, rather than repairing the URL later in Open.

That script runs only on the main frame. So frames need a guard elsewhere: CancelFrameLoad refuses any address that is not a frame address. Tests should pin down two things. First, a table of hrefs against what the mail program is given: the fragment dropped, "%23" kept, capitals in the scheme. Second, a frame's mail link that reaches no system mail handler.